A second store of the user file, opened while another store in the same process holds that file, can write back an older file. This happens after the first store took in a rewrite of the same size and time. Opening the second store should keep the newer file the other program wrote: its keys readable, the first store's stale keys gone, and the file left as written.

In the normal branch, `UserFile::open` goes straight to `make_settings` with `opening_content_`. Making a settings object synchronises the machinery's map of the file. That sync writes whatever changes are pending in the map over the map it holds. It reads the file again only when the size or time differs.

When an earlier store in the process answered a same-size, same-time rewrite anew, the process-wide map probably still carries that answer as pending state. The scenario is a store that saw key `b`, and then another program writes a larger file with `c` and `d`. Opening a second store then flushes the `b` map over the newer file. The new store sees `b`, and `c`/`d` are lost.

Skipping the sync is not possible, because building the QSettings does it. So before `make_settings` I bring the shared map into line with what this opening read. I do this only when `opening_content_` is parsed and non-empty. I also need an entry in `views()` for `locked_path_` with a view that either has unwritten changes or was answered anew. Then I call `answer_anew` with the opening content, so the file as read comes first and this process's changes go over it.

The lookup runs under `views_mutex`, but `answer_anew` runs outside it. The shared file lock held at opening keeps any sync out in between. Empty or unparsed content is left alone, and the repair path is untouched.

The test should set up exactly this sequence. It needs a first read, a rewrite with the time restored through `utimensat`, a first store reading `b`, and then a differently sized rewrite. It should check that the second store misses `b` and finds `d`, and that the file's keys are afterwards exactly `c` and `d`.